The benchmark's format comparison ("formats") is not trustworthy enough to judge small differences. Each host is measured once, on a single fresh instance, and the figure can shift a good deal from one instance to the next, so the ratios against the bare VST3 or the processor partly reflect chance. Separately, "clap-moving" mixes two costs: the control moving and the block being split in two at the event. I want the format figures to be stable across runs, and a way to see what a moving control costs when the block is not split.

Right now `compareFormats` loops over the hosts and, for each one, calls `measure` once at block 32 and once at block 512 on one instance. It stores those two numbers in `figures` and prints them straight away, next to ratios against the reference host and, for hosts whose names start with "clap-", against plain "clap". Every host gets exactly one fresh instance. Where that instance's memory happens to land relative to the buffers and the engine's working memory seems to move the result noticeably between instances, up to about a fifth. That is larger than many of the gaps between formats I am trying to read, so a single sample per host is not enough.

My fix is to measure each host three times, each time on a fresh instance, and keep the lowest figure for each block size. Taking the minimum suits this case: layout effects only ever add cost, so the lowest of the three is the best estimate of what the host really costs. Averaging would let one unlucky placement skew the result. I also want the rounds interleaved. I do all hosts in round 0, then all in round 1, then round 2, instead of three back-to-back runs per host. That way slow drift in the machine's state spreads over every host rather than hitting one of them. The printing then needs a separate loop after the measuring. The first round assigns the value and later rounds take `std::min` with it. Since `measure` builds a new instance per call, which is how the existing code gets a fresh one per block size, each round really does get fresh instances. The run takes about three times longer, but "quick" still shortens each measurement.

The second need is a new CLAP event kind. `ClapTrack` already has `none`, `steady` and `moving`. The `moving` kind alternates between two values a hundredth of a dB apart and places the event at `numSamples / 2`, so the adapter splits the block. To separate the cost of the control moving from the cost of the split, I am adding `movingAtStart`. It uses the same alternating values, but the event time is 0, so the block should not be split. The value-selection condition in the constructor has to flip. Today it tests for `moving` and gives everything else the default value. After the change, only `steady` should keep the default, and both moving kinds should get -0.5 plus 0.01 times i. Without that flip, the new kind would silently repeat the default and would measure nothing new.

Registration goes in `availableHosts` under "clap-moving-0". That name is thirteen characters, more than any existing host name. I am widening the host column in the header and in each row from 12 to 13 so the two stay aligned. Because the name starts with "clap-", it automatically picks up the ratio against plain "clap" that the other CLAP variants already print.

The header comment at the top of the file lists the host arguments and describes "formats". I am updating it to mention the new argument and the lowest-of-three rule. I am also extending the `ClapTrack` doc comment to describe the at-start variant.

To check the work, I would run "formats" several times and confirm the figures now agree across runs much more closely than before. I would also confirm that "clap-moving-0" actually delivers a changing value at time 0. The pair clap-moving against clap-moving-0 should then isolate what the split alone costs.